Loading an xlsx workbook has no bound on how much cell text the shared-string table can produce. A few bytes per cell can reference the same long shared string over and over, so a small file can expand into an enormous amount of memory. Shared-string copies taken by cells across a whole workbook load should count against one size limit, and the load should fail cleanly once that limit is passed.

Today load_xlsx_package reads each worksheet part and calls parse_worksheet_xml with the shared strings and the number-format ids. For every cell of type "s", WorksheetPass copies the indexed shared string into a Value, with nothing limiting the total. The package limits check the archive, not this expansion, so repeated references are unbounded. A CellTextBudget in reader/cell_values.h already exists, and expand_shared_formulas is getting one too. I want a single budget to span every sheet, which means the caller has to pass it in rather than having each parse create its own. So I'm adding a load_xlsx_package overload that takes CellTextBudget& and passes it to every parse_worksheet_xml call. The existing signature stays as a thin wrapper that makes a default budget, so current callers keep compiling.

The worksheet pass charges text.size() before it stores the value. That way an overrun fails before the copy is made, and an index outside the table still produces nothing. Tests should cover two things. First, two cells taking "abc" under a limit of 7 leave used at 6. Second, a further pass on the same budget fails with "cell text expands beyond the maximum size (9 bytes; maximum is 7)". The budget is shared with the shared-formula expansion, so the load dispatcher probably needs to thread the same budget through that step. That still needs a look.